The FTP client sends whatever command text it is given. A path, user name or password holding a CR, LF or NUL, whether typed in or decoded from percent escapes, could therefore add a second command. Such a command should never be sent, and the caller should get a distinct error.

FtpClient::Command and the related send calls, which Login probably uses for USER and PASS, build one FTP command line from their text. FtpError currently offers kCancelled, kTooLong, kNoRest and the others, but none of them means "refused before sending". Since the FTP worker decodes the path before putting it into a command, a percent-encoded %0d%0a becomes a real line break. Dialogs and address parsing are getting their own checks, but job records written by hand or by older versions can still reach the worker. So the client itself has to be the last gate.

I'll add a kLineBreak kind and document that any command holding CR, LF or NUL is not sent at all. I prefer a separate kind over kReply because no reply exists, and callers may want to map it to their own halt reason. Every switch over FtpError::Kind needs a look for the new case. Tests should show that a CR, a LF or an embedded NUL anywhere in the command throws kLineBreak and leaves nothing on the control connection, and that ordinary commands still go through.